Unhandled exceptions from comm port and telephony handlers are reported in more than one way. The telephony code reads the application's handler by clearing it and setting it back, which leaves a window where another thread finds no handler. A handler that throws lets that exception escape. A port that opens after loading catches only standard exceptions. The comm code also keeps its own copies of error codes and uses bare numbers for file errors. The library should have one thread-safe route, set through `SetApplicationExceptionHandler`, that reports every exception the same way, and each error code should be defined only once.

Today the comm port file owns the application exception handler. It keeps a mutex and a static slot, a `reportException` that copies the handler under the lock and calls it or prints to stderr, and `SetApplicationExceptionHandler`. The telephony device has its own `reportException`, which reads the handler by setting it to empty and then restoring it. Between those two calls, a report from another thread goes to stderr, and a handler installed in that gap is overwritten by the restore. Neither version protects against the handler throwing. `EndLoading` catches only `std::exception` around `SetOpen(true)`, so anything else escapes with `open_` still set. The same file also declares `kErrNotOpen`, `kErrBadId` and others locally, and it maps the raw results -5, -2 and -3 from `OpenDevice`.

The handler is not specific to comm ports. The event loop also needs it, because `deliver` rethrows a handler's exception today. So I am moving the slot, the setter and a `ReportCurrentException(where)` into the platform layer. That layer sits below both comm and telephony. An alternative is to keep the slot in comm and have telephony call into it. That still leaves the event loop unable to report, and it keeps the dependency pointing the wrong way. `ReportCurrentException` is `noexcept`. It rethrows the exception in flight, reports a `std::exception` directly, and wraps anything else with the caller's context string. If the handler itself throws, it prints the original message to stderr (with the handler's own message when that is a standard exception) and carries on.

With that in place, the comm file's local `reportCurrentException` becomes a one-line forward. `EndLoading` catches `(...)` and still resets `open_`. The error constants move to the shared header. `kErrNotOpen` becomes `kErrCommNotOpen`, with the same value of -2007. The bare -5, -2 and -3 become the platform's access-denied, file-not-found and path-not-found constants. I still need to confirm those constants equal -5, -2 and -3, or the open-error mapping changes without anyone noticing. Telephony drops its swap-and-restore and its duplicate catch blocks. Any callers that name the handler type need a look, since it becomes `ApplicationExceptionHandler` in the platform namespace.

Tests should pin down several behaviours:
- A non-standard exception thrown while `EndLoading` opens the port reaches the handler as "unknown exception in a comm port handler", and leaves the port closed.
- A handler that throws does not propagate out of the report.
- Installing a handler from one thread while another reports never loses the handler.
- `OpenDevice` returning the access-denied code still raises `kErrAlreadyOpen`.
- File-not-found and path-not-found still raise `kErrBadId`.